Saving a project builds the whole project text in memory before writing it, and that text is several times the size of the texts it encodes, so large projects use a lot of memory just to save. Site pages that are assembled from parts also have to be joined into one string first. Both should be able to go to disk in parts while keeping today's guarantee: the old file stays intact unless the new content is fully in place.

Today the file system interface has a single way to write a file: ReplaceFile takes all the bytes as one string_view and a TReplaceMode, and reports a TWriteFailure. So SaveProjectFile calls WriteProjectText and holds the whole result. Site writing goes through a helper that also hands ReplaceFile one buffer, which means pieces have to be concatenated first. The cost comes from the interface: there is no way to give it bytes incrementally.

I'll add two virtual entry points to TFileSystem instead of changing ReplaceFile. The first takes a vector of string_view pieces and writes them in order, as if they were one string. The second begins a replacement and returns an object that accepts Write calls and a single Commit. Both get default implementations built on ReplaceFile: the first joins the pieces, the second buffers the bytes until Commit. That keeps other implementations, probably including test fakes, working unchanged. The POSIX file system can then override them by writing to a hidden temporary file beside the target (writev for the pieces) and renaming it on commit. The replacement object needs clear rules. Destroying it before a successful Commit gives the replacement up, leaving the target's old content or its absence, and nothing written remains. A failed Write also gives it up. Commit is called at most once. BeginReplace returns nullptr with the failure filled in when the file cannot be created.

Callers then change too. SaveProjectFile streams chunks into the replacement and throws through a shared failure path. WriteSiteFile gains an overload that takes pieces. Tests should pin down several things. Written pieces, including empty ones, must equal their concatenation. Dropping a replacement without Commit must leave the target untouched and no temporary behind. Failures must report the right stage.